The web shell has its own copy of the game's start-up and shutdown sequence. It seeds the random generator, resets the world, builds the grid, loads graphics and sounds, starts the song and sets the clear colour, all next to the desktop's version. The two copies have already drifted apart, so every change to start-up has to be made twice and checked in the browser on its own. The browser build should go through the same start-up and shutdown steps as the desktop. Only what really differs on a page should stay page-specific: the data location, the seed and recording, input, and telling the page the game ended.

Today the web shell does its own start-up in StartWebEdition. It turns logging off, seeds the game random from the time and starts the recording with that seed. It places the camera, resets the world, builds the grid and loads graphics from DATA_DIR. It then starts the player, loads the sounds and song file, plays the song if the edition asks for one, starts the world and clears to black. After that, RunWebGame polls the controls once. EndGame copies the desktop shutdown in the same way: it cancels the main loop, logs the cleanup, stops the player and tells the page the game ended. This is the desktop sequence written out a second time, minus the window icon, polygon mode and input devices.

The shared start-up is moving out of the desktop-only app code into a shell start-up module. StartEdition and StopEdition will take a Platform, a set of function pointers for the steps that differ between builds: data dir, start seed, readying the window, starting and stopping audio and input, and closing the window. The desktop gets its own platform. The web side then only has to supply these small hooks. I could have pulled a few helpers out and kept StartWebEdition, but that would still leave the order of steps written twice. The order is exactly what drifts.

The web hooks are small. The data dir is DATA_DIR. The start seed is the current time, and it also has to start the web recording with that seed. It must stay the hook that StartEdition calls before any other hook, so the recording begins with the same seed the game uses. Readying the window does nothing on a page, since there is no icon and no polygon mode. Starting input is controls.Poll(), so keys already held count for the first step. Stopping input does nothing, because the page's listeners stay. Closing the window calls WebPageGameEnded(PAGE_GAME_ENDED), and the canvas keeps its last picture. EndGame becomes cancel the loop, then StopEdition(*running, WebPlatform()). The standalone controls.Poll() after start-up goes away, because the input hook now does it.

The shared start-up uses GLES2 headers now, and drawing on the page has to go through the GLES2 back-end. So RunWebGame registers GLES2_DRAW_BACKEND before creating the context and calling ActiveDrawBackend().initState(). Some other changes ride along in this file. HandleWebVolumeKey now takes the shift key, probably to tell the effects and music volumes apart now that keeping stores both. Slot lookup moves from DomCodeSlot to WebKeySlot, so the keys follow the bindings read from settings. StartWebKeeping takes the edition, so kept scores and runs are filed under its name. The includes shrink to match: the grid, sounds, player, sequencer, song file, log and GLES2 headers are no longer needed here.

I still need to check the audio hooks in WebPlatform. StartEdition calls platform.startAudio() and StopEdition calls platform.stopAudio(), so the web platform has to fill both in, probably with the player's start and stop. If the struct's defaults don't already cover that, I have to set them explicitly, or start-up will call an empty pointer. The brace initialiser I'm writing lists six functions, so its order must match the Platform field order exactly.

A test should pin down the order of StartEdition with a recording platform. The seed must come before world reset. The data dir must be asked before the window and graphics. Audio must start before sounds load. Input must start last. On shutdown, audio must stop before input, and the window must close last. On the web side, the seed passed to SeedGameRand should equal the one written to the recording, and the page should receive PAGE_GAME_ENDED exactly once when the game ends.